While a loop plays, only the very next position can be drawn ahead off the main thread. The view should be able to draw several positions ahead, so that playback keeps pace when one image takes longer than a tick to draw.

Today imageAheadOfPlayback always asks PlayedSequenceIndex(1) for the position to draw ahead. It returns null when there is no input file, no LUTs or no read-ahead, when the data is float, when auto-contrast is continuous, or when no loop plays. The display frames are moving past two frames in turn and will draw further positions ahead, so the document has to hand out a drawing for a position a given number of steps ahead. I'm adding a steps parameter that defaults to 1, so existing callers keep their meaning. I'm not adding a separate entry point, because the conditions for refusing are the same whatever the distance.

There are two new edge cases. A steps value of 0 would draw the position already shown, so that returns null. A step count equal to or larger than the playing loop's loopSize goes all the way round the loop and lands back on the position shown, or repeats one already drawn ahead. That check reads m_ndControlData.loops at playingLoopIdx after PlayedSequenceIndex has succeeded, and compares using int64_t so that a large uint32_t cannot wrap.

Tests should pin down that steps 0 gives null, that steps of the loop's length or more gives null, and that smaller steps give the right sequence index across a wrap.